The subnet calculator works out the mask, the subnet and host bits and the per-subnet host count, but it needs two more features. Listing every subnet can take a long time, so the user should confirm before it starts. The user should also be able to save the whole result as 子网划分结果.txt in the current directory and then choose whether to open it. When saving fails, the message should say why: the file is read-only, it cannot be created, or the write failed. A failed write must leave any earlier report unchanged.

The Texts namespace holds the Chinese strings the window shows. Under Form1 it has the minus-two note and the copy messages NothingToCopy and Copied. There are no strings yet for listing all subnets, for saving a report, or for the lines of a report file. The listing itself is going into a lazy SubnetList model that builds each line only when asked. Even so, writing out up to 2^subnetBits lines is slow, so the question ListAllQuestion should come up after the mask and counts are shown and before the listing starts.

I am keeping every user-visible string in this file. I am not scattering literals through the form code, because then the wording could drift between the dialog and the file. The Form1 messages cover each result of a save: nothing to save, success with an offer to open the file, and three separate failures. Those failures are a read-only existing file, a directory where the file cannot be created, and a write error. The write-error text promises that the old report is untouched. I still need to check that the saving code writes to a temporary file and replaces the old one only after the write succeeds, or that promise is false. ViewerFailed covers the case where the text editor will not start. Report is a separate namespace whose constants follow the order the report lines are written: title, class, requested count, mask, hosts per subnet, subnet bits, host bits and maxima, then the subnet list. The report needs the file name too, so FileName belongs there as well. In OpenReportQuestion, the doubled backslash in the literal shows up as one backslash.

Tests should pin down the order and content of the report. The list part should match SubnetList::text(), with a CR LF after every line. A save test should cover the read-only file, the directory that cannot be written, and the empty result.